The button-command tests build their own fake web page that carries the markers for both conversion directions, and they also work out the long and short links that page should produce. Other tests that need the same two-way page probably have to rebuild it, so the page and its expected results can drift apart between test files. I want one shared definition of that page and its expected links in the test support code. The button tests should use it, so every test that relies on such a page agrees on its contents.

Right now this test file assembles kPage by joining ShareIdMarker, UserKeyMarker and ShortUrlMarker from convert/page_markers.h around fixed values: "777", "888" and "Zx9Yw8Vu". Next to it sit kLongLinkFromPage, built with makeLongLink("777", "888"), and kShortLinkFromPage, built with makeShortLink("Zx9Yw8Vu"). The run helper and the CaptionLastsUntilTheNextCopy test pass kPage to FakeFetcher::serving. The outcome table and the final clipboard check compare against the two derived links.

The weakness is that the page and the links expected from it only stay consistent because they sit next to each other in one file. Another test needing a page that converts both ways would have to copy the string-building, and a change to marker formats would have to be repeated in every copy. The page is really a test fixture, so it belongs in testsupport next to FakeFetcher and FakeWindow.

My plan is a header testsupport/two_way_page.h exposing TwoWayPage, LongLinkFromPage and ShortLinkFromPage in the testing namespace. The using-declarations here will pull them in the same way as FakeFetcher and the others. I considered keeping the values local and only moving the page string, but the expected links come from the page's embedded values, so they have to travel with it. Otherwise the consistency problem just moves somewhere else. Each use in this file becomes a plain rename, and the local definitions and the page_markers.h include can go, because this file no longer touches the markers directly. I still need to check that nothing else in the file uses page_markers.h before I drop it.

The shared header needs a little care. If the values are namespace-scope std::string objects defined in a header, I should decide between inline variables and a separate source file, so there is no duplicate-definition problem when several test files include it. I also need to check initialization order. kShortLink and kLongLink here are built at namespace scope and can run before or after the shared strings, but they don't depend on them, so that is fine. The table entries do use LongLinkFromPage, yet they are built inside the test body at run time, which is safe. The new files also need adding to whatever build target compiles the test support code.

The content must not change, or these expectations quietly change meaning. The shared page should still hold share id 777, user key 888 and short code Zx9Yw8Vu, wrapped the same way. That is "<html><script>", the share-id marker, 777, a closing quote and semicolon, the user-key marker, 888, then a JSON-ish fragment holding the short-url marker. The converted links have to stay distinct from kShortLink and kLongLink. Otherwise the "converted over typed text" cases could not tell a fetched result from the inputs.

No new test logic is needed. The existing outcome table already checks that short-to-long writes LongLinkFromPage into the long box and that long-to-short writes ShortLinkFromPage into the short box. CaptionLastsUntilTheNextCopy checks that the clipboard ends up holding the converted long link. If those pass unchanged against the shared fixture, that shows the page and its expected links still match. A later test file can then reuse the fixture instead of building its own.